Some flows already ask git where the repository is when they check that it lies inside the workspace, then ask again later for the same answer. Adding a remote whose URL carries a password is one case: it needs the repository's configuration file. The first answer should be reused rather than starting a second git process. A cheap way is also wanted to tell, without running git, that a folder cannot be inside a repository's own git folder.

Today `CheckRepositoryInside` calls `FindRepoPlace`, uses the result only for its inside and bare-repository checks, and then discards it. A caller that later needs the common git dir, such as `AddOrUpdateRemote` writing the secret into the config file, has to call `FindRepoPlace` again. I will add an optional out-pointer `found` that defaults to nullptr, so existing callers compile unchanged. It is filled right after the lookup, before any refusal, and it gets nullopt when no repository exists, so the caller can tell "none" apart from "not asked". The bindings then thread it through `WorkFolder` and `CheckRepository`.

I also declare `MayStandInGitFolder`. git treats a folder as a repository's own git folder only if it holds HEAD, so I resolve links and lstat "HEAD" at each level up to "/". The function answers false only when every lstat fails with ENOENT or ENOTDIR. Any other error, an empty result or a path that is not absolute gives true, so the function errs toward "maybe". Tests should cover a tree with HEAD above the folder, a plain tree, an unreadable parent, and that `found` is set both on success and on refusal.